When a slot is selected, the plot's tooltip and status hint show the slot name and then the overlap title joined by an extra space. The overlap title already starts with its own " , " separator, so the hint reads wrongly. The hint should read like "|/data/cs137.dat , Cs 137".

In selectSpectrum the hint is built as "|" plus the slot's name, and when slotNames[kOverlapSlot] is not empty it appends a space and then that name. Elsewhere the overlap title is stored with its leading " , " already in it, so we get a doubled gap, "name  , Cs 137". I could strip the prefix from the stored title, but it probably feeds other displays that expect it as is. The simpler fix is to concatenate the three parts directly. An empty overlap name then adds nothing, so the isEmpty check can go. I'll leave a comment saying the title brings its own separator.

In the test for slot selection, I set the work slot's name and the overlap title " , Cs 137", click RadioButton1, and check that the paint box tooltip is exactly "|/data/cs137.dat , Cs 137". In the same area, TMainForm::updateControls now gates Online and Offline on moduleShown. The test covers that too: after a cancelled MCAClear1, both actions must stay disabled while the memory slot is shown.